The codebase mixes naming styles. Some functions and methods use PascalCase: the frame helpers ReadFrame and WriteFrame, the IPC client's Dial, Start and Call, the process helpers, the state hub's Read and Update, and the engine options fields. Other code uses camelCase, for example encodeRequest, pipePair, shutdown and join. The project should follow one convention, camelCase for functions, methods and fields, so the API reads consistently. Callers are internal, so this is a project-wide rename with no change in behaviour. That includes the benchmark that measures client calls against a raw socket round trip.

This benchmark file has two benchmarks. BM_ClientCall dials a small echo engine once per run, on thread index 0, through ipc::Client::Dial. It then calls Start and issues Call("set_context", ...) in the loop with one and eight threads. BM_RawRoundTrip writes and reads the same request bytes by hand over platform::pipePair, using ipc::WriteFrame and ipc::ReadFrame. The echo engine's per-connection thread uses those two frame functions as well. Everything here already uses camelCase for encodeRequest, pipePair, close and name. Apart from type names and the benchmark library's own calls, the only PascalCase names are the ipc entry points and the BM_ prefixed benchmark functions.

The cause is only inconsistency. The ipc layer is being renamed to readFrame, writeFrame, dial, start and call. Once that happens this file stops compiling unless it follows. I also rename the benchmark functions to bmClientCall and bmRawRoundTrip, so that local functions match the convention too. That changes the names the benchmark framework reports through the BENCHMARK registration. Anything that compares results by benchmark name will see new labels. I think that is acceptable, but it is worth noting. I keep the calls into the benchmark library itself, such as SkipWithError, DoNotOptimize and UseRealTime, unchanged because they are not ours. I could keep old PascalCase aliases in the ipc header to avoid touching callers. That would leave two spellings alive, which defeats the purpose, so I do a straight rename.

Other places have to change together. The client implementation gets the renamed definitions. Its readLoop and its write path inside call now use readFrame and writeFrame. The client and frame tests switch to the new names, and a local such as lateID becomes lateId. The engine host code also moves to the lowercase forms. That covers process kill, wait and tail, the hub's read and update, errf, engine::locate, and the options fields such as resolution, fps, frameGen and backend, plus settings fields like frameGen and superBudget. I still need to check the rest of the tree for stragglers, including any generated or serialized names. A JSON key tied to a field name would be a behaviour change, so it must not be renamed by accident.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. That means the 65536-byte frame limit, the "quadro grande demais" message, and concurrent calls returning their own echoes. The benchmarks should still build and run under both thread counts.